Computing repository status reads every tree object under HEAD, even when almost nothing is staged. On large repositories this is a lot of object loads, and most of them go into folders whose index contents are identical to HEAD's. The staged-changes step should skip any folder where the index and HEAD hold the same content, and the whole tree when they match at the top. The reported staged changes must stay exactly as they are now, including for indexes that are unsorted or that contain entries no tree could hold.

Right now computeStatus resolves HEAD and calls flatten first, before it looks at the index. flatten walks the whole tree recursively, calling readTyped<Tree> on every subtree and pushing each blob into a flat path list. The staged pass then merges that list with the sorted stage-0 index entries, sorting either side if it is out of order. So the cost scales with the size of HEAD's tree, not with how much actually differs. With a clean or lightly staged index, nearly all of those tree reads are wasted.

The fix that follows from the design is to compare tree ids. If I hash the tree that the stage-0 entries would produce for each folder, then any HEAD subtree with the same id holds exactly those entries. I can skip reading it and mark the matching index range as settled, so the merge never sees either side for that folder. If the root hash equals HEAD's tree id, I settle everything and skip flatten entirely. This beats a cached-tree extension because it needs nothing stored in the index. It beats comparing leaf by leaf because the whole point is to avoid loading the trees. Hashing the index side costs CPU but no object reads.

Building the trees assumes the index slice is in path order, so that each folder's entries form one contiguous [begin, end) range. That means the stage-0 list and its sortedness check have to be computed before HEAD is flattened, so I move the HEAD step after the conflict and stage-0 split. If the index is not sorted, I don't build index trees at all and fall back to the full flatten. Sorting first and then hashing would also work, but the ranges have to index into the same vector that settled tracks. Since the later sort would reorder it, keeping the fallback simple is less risky. The builder also has to return false when it meets something a tree cannot hold: a mode fileModeFromNumeric rejects, an entry whose mode maps to a tree, an empty name, or a leading slash. In that case the optimization is just turned off and behaviour stays as it is today.

Grouping works by matching the next path segment plus a slash, so "a/x" and "a-b" are never put in the same group. Folder keys are built without a trailing slash and with "" for the top, matching how flatten builds path before it appends "/". One subtlety is that flatten compares against paths produced by decodeUtf8Lossy. For names that are not valid UTF-8, the lookup key may not match, and the folder just gets read as before, which is still correct. The hash must use the same Tree::build serialization and ObjectKind::tree, so equal ids really mean equal contents.

In the merge loop, the condition changes. Before each comparison, it skips index entries whose settled flag is set, and then checks whether both lists are exhausted. Settled entries have no counterpart in head because flatten never emitted them, so skipping them keeps the merge consistent. The flag vector is indexed against indexSide in its original order, and that only stays valid because no sort happens when indexInOrder is true.

Tests should cover several cases. A clean repository must report no staged changes. A change deep in one folder must be reported while its sibling folders are skipped. Adding and deleting files inside an otherwise unchanged folder must be detected. An unsorted index must give the same result as before, and an index with an odd mode must fall back and still report correctly. Another check is that folder names sharing a prefix, like "a" and "a-b", don't get their ranges mixed up. If possible, a test should also check that matching subtrees are never read.